The media-table identifiers use the old idTable… names, such as idTableStr, idTableMel, idTablePict and idTableOper. They read unlike the project's other constants and are easy to confuse with row ids. I want them to have clearer, consistently styled names that say which table is meant. The tests should use those names so they stay in step with the library.

Across the test suite, calls into Workspace and MediaImage pass identifiers like idTableStr, idTableMel, idTablePict, idTableOper, idTableCharMap and idTableAux6. Among those calls are readBlob, writeBlob, count, entry, blob and tableBlock. The main change is to those constants. I'm giving them k-prefixed names that say which table they are: kStringTable, kMelodyTable, kPictureTable, kOperatorTable, kCharMapTable and kAux6Table. This is the style used for constants like OperRecord::kSize. Once the constants are renamed, every test that names the old ones stops compiling, so each has to be updated. In this window-use test, the two readBlob calls on string row 2 around the refused-character check now take kStringTable.

This is a pure rename. I'm keeping the same table meanings and not changing behaviour. I'm not adding aliases for the old names, because leftover uses would then keep the old style alive. Some calls pass raw numeric ids, like the loop over {1, 2, 3, 8} in the dump-import test. Those still go through count(int), so they should keep working, and I'm leaving them alone. After the rename I should grep for any remaining idTable uses, including in non-test code. Passing the existing tests, changed only by the rename, is the check that nothing shifted.